The scan benchmark still compares "tolvane scan" with libmediainfo on the assumption that both read one file at a time, and reports the best of three runs of each. Now that the scan can read files on every core, that comparison no longer says much: a best-of figure hides noise, and wall-clock time depends on what else the machine is doing. I want the benchmark to show the multi-threaded scan and the single-threaded scan, each against libmediainfo alone on one thread, with a goal for each, enough runs to show the spread, the machine's load and core count, and the total processor time.

Today the benchmark builds a folder of 1 000 copies of the fixtures, then times two things with bench::BestOf over three runs: opening and closing every file with MediaInfoLib::MediaInfo, and TFolderScan::Run into a freshly created catalogue. It prints one row and the ratio of scan to libmediainfo, against a goal of at most 1.50. Each measurement is taken in its own block of runs, and only the fastest run counts.

The scan now hands its files to a pool of readers, and the request carries a thread count. The pool treats anything below 1 as "use the default", which is QThread::idealThreadCount with a floor of 1, so I can ask for the parallel scan with 0 and the old serial behaviour with 1. Once several cores are in play, wall-clock time matters more than processor time, and it becomes much more sensitive to other load on the machine. A best-of figure taken in separate blocks would favour whichever side happened to get a quiet moment. So I want the three workloads run in turns within each iteration: parallel scan, libmediainfo alone, then serial scan. I also want the ratios computed per iteration from runs taken close together, and the median reported with the lowest and highest value beside it. Five runs keeps the total time reasonable.

The scan needs a new catalogue before every run, so I describe each scan as a work function plus a setup that calls NewCatalogue. The libmediainfo loop needs no setup. For the parallel scan and for libmediainfo I also record processor time across all threads. That shows whether the parallel scan saves time or only spreads the same work over more cores. The serial scan's processor time is not interesting, so it goes into a vector I then ignore. To give context to the numbers, I print getloadavg's three values and the default thread count. getloadavg probably limits the benchmark to POSIX systems, which seems acceptable for a benchmark, but the return value goes unchecked and the array starts zeroed.

The bench helpers need to grow to match. The old BestOf, Heading and Row give way to a workload pair, single wall-clock timing, single processor-time timing, and a spread with median, low and high. Processor time has to cover every thread of the process, not just the calling one, or the parallel figure would be meaningless. I still need to look at how those helpers are built and make sure the include of the stats header supplies all of them. I also need to include ProbePool.h for the default thread count.

A few edge cases. The added-files check now reads the count from the last scan, which is a serial one. A parallel scan that added a different number would go unnoticed, although the tests already compare the two. The TMediaProbe constructed up front still sets the locale before libmediainfo runs alone. The pool also creates a probe itself before starting its readers, so the threads never race on locale setup. The goals become at most 0.65 for the parallel scan and at most 1.50 for the serial one, both relative to one-threaded libmediainfo. They are printed, not asserted.

The benchmark asserts nothing, so correctness belongs to the scan tests. Those should pin down that a four-thread scan stores the same rows, in the same natural order, as a one-thread scan. They should also check that the same files are skipped, that progress is reported in ascending order, and that Cancel pressed mid-read stops the readers with no further progress and leaves both tables empty.